The example job files for the lung data, the Uno concordance job and the Weibull job, are shipped but never run by the test suite. If one of them stops parsing or its output drifts, nobody finds out. I want a test that runs the Uno job end to end and checks its concordance table against the peer packages. The same test should open the Weibull job and check that its estimates match the reference AFT coefficients. That way the examples users copy from stay correct.

Right now the fit-job tests use built-in setups, such as the subset refit case. The two example jobs under examples/lung are not exercised anywhere. So I'll add one test in the FitJob fixture. It opens lung_uno.json through drive_open, clears the output directory so nothing is written to disk, and then prepares and runs the job with the module handler. After that it reads the captured tables from the output module. That needs the shout header, and it needs out_reset called before the run and again after it, so that earlier tests and later ones don't see stale tables.

For the Concordance table I expect exactly two rows, and I tell them apart by the last column. The "Cox model" row should have the concordance itself at 0.6303821014788815, compared with EXPECT_DOUBLE_EQ because the computation is deterministic. Its standard error should sit near 0.02639. The other row must be "age", with a standard error near 0.02440. The perturbation standard errors are random, so I allow 8% relative slack instead of pinning exact values. If the table is missing altogether, the test prints out_text so the failure is readable.

For the Weibull job, just opening it should fill dj.est. I compare the first four estimates to the coef column of lung_aft_coef.csv at 1e-7. I don't run the Weibull fit here, because opening alone should fill those estimates. Running the full lung job inside the test suite makes fit start-up cost matter. The fitter is moving its large per-record arrays into Big, which asks for 2 MiB-aligned hugepage memory when the array is at least 2 MiB and uses malloc otherwise. The sort key buffer is now sized up front, with an explicit count n instead of push_back. I should check that this still counts records correctly when some are left out for having time 0.